The TIFF writer tests need two fixes. Parameterised cases print without a readable description, so the reported parameter text can differ from one run to the next, and the resolution suite's name is too generic and may clash with other suites. The empty-image test also accepts almost anything: it passes whether writing a 0×0 picture succeeds or raises ETiffError. The wanted rule is that a picture without pixels is always refused with the writer's ETiffError, never written out as a file. The test should enforce that rule, and every case should be labelled the same way in every run.

Today TSchemeCase and TResolutionCase have no printer of their own. When a case is reported, googletest probably falls back to a raw byte dump of the struct. For TSchemeCase that dump includes the Name pointer, and any padding bytes can hold leftover data, so the text changes between runs and is hard to read. I'll give each struct a PrintTo in its own namespace so lookup finds it. For TSchemeCase I'll print only its Name, since that already identifies the scheme. For TResolutionCase I'll print X= and Y= through ::testing::PrintToString, which matches how the same kind of printer is written for the other suites. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P, because it fixes every place a parameter gets printed, not only the test names.

The resolution suite is currently called TiffResolution. That name is generic enough to collide with, or be confused with, a resolution suite for another TIFF-related component. Renaming it to TiffWriterResolution says that it checks the writer's dots-per-inch tags. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to take the new name together, or the instantiation will refer to a suite that no longer exists. Any test filters that name the old suite probably need a look as well.

EmptyImageDoesNotCrash wraps WriteTiffStream in a try block with an empty ETiffError handler, so success and refusal both pass. That hides whether a 0×0 image turns into an empty or malformed stream. I'm making the rule strict: a picture without pixels has no TIFF form. The test becomes EmptyImageIsRefused and uses EXPECT_THROW(t.WriteTiffStream(), ETiffError) after NewImage(0, 0, ifTrueColor, nullptr, 300, 300). Before relying on this I still need to check that the writer really throws for zero dimensions rather than producing output; if it doesn't, the writer has to change too.

The test should pin down only that an ETiffError is thrown, and neither any other exception type nor silent success. The stored-tag checks for resolution stay the same apart from the suite name.